When a view is ordered by a text field and that order is served through the stored collation sort keys, paging still reads straight from the base table by column name. The page queries then do not agree with the order and conditions the key order now produces, so scrolling forwards, backwards, to either end and into the blank-value rows can fail or come out in the wrong order. Paging should follow the same collation-aware order as counting and positioning. Reading a single row by rowid should stay simple and be reusable from bulk reads.

Today `SqlPager::fetch` lazily builds "SELECT selectList FROM sqlName WHERE rowid = ?" from `info_` and steps it itself. `endStatement` and the conditional branch of `readPage` both put `info_.selectList` and `info_.sqlName` into "SELECT … FROM … ORDER BY … LIMIT ?". The blank-phase condition in `readPage` uses `order_.colName(0) + " IS NULL"`. That is fine while the order works on the table's own columns.

When the order is keyed, the key order refers to the key table's columns. `orderedName` returns `keyName`, which is `o."$kN"`, or `o."$id"` past the last key. `eqCond` and `tupleCond` bind sort-key blobs through `keyBind`. The ORDER BY string and the tuple conditions therefore name `o.` columns, and a FROM clause that holds only the base table cannot resolve them. The blank-phase condition also has to test the key column, not the plain column, so that it matches the neighbouring `tupleCond` terms. Since the sort-key function returns NULL for NULL input, the key column's NULL should track the base value's NULL.

The fix that fits is to let the key order supply the pieces. I will use `order_.selectList()` and `order_.from(true)` in both ordered queries, so a keyed order gets its joined FROM and a select list that fits it, and an unkeyed order falls back to `info_`. I will also use `order_.keyName(0)` for the blank phase. Fetch by rowid needs no ordering, so it stays on the plain table. I will split it into a free `fetchSql(TableInfo)` and `fetchRow(db, def, sql, rowId, out)` so bulk reads can load full rows by rowid without a pager, probably for their key-only path. `SqlPager::fetch` keeps its cached SQL and only delegates. The bulk-read count, position and row-range queries need the same treatment. The key-only row-range path has to be written, and `BulkReads` needs to include the pager header.

Tests should page forwards and backwards over a view ordered by a text field with mixed case and accented values, with blank rows included. They should check that the result matches the collation order, that jumps to either end (the `endStatement` path) give the first and last rows, and that seek and fetch by rowid still return complete records. The same runs on an unkeyed order should behave as before.